The Select files dialog and the folder browser opened by "..." both come up too small. In detail view the file names' column is narrow enough that names are cut off the first time either dialog is shown. Each dialog should take a good share of the window that opens it and stay centred over it. The names' column should get the width the other columns leave, so names are readable without manual resizing.

Today MakeOpenFilesDialog only calls adjustSize and centres the dialog over the parent window's frame geometry. That leaves Qt's default, small size and the default header, where the last column stretches and the name column keeps a fixed width. The folder browser is worse. pick_folder calls QFileDialog::getExistingDirectory directly, so nothing sizes or centres it, and there is no hook to test it. I'll build the folder dialog in its own factory, MakePickFolderDialog, using Directory mode and ShowDirsOnly, and have the seam use it. Both factories then share one helper that does the work. It makes column 0 of the "treeView" stretch and sizes the other columns to contents. It grows the dialog to three quarters of the window, capped at 1000×700 so it fits a small screen and never shrinks below the adjusted size. It widens the "sidebar" splitter pane so place names fit, then centres the dialog. With a null parent only the column setup applies. The header is set up before any resize, so the stretch applies from the first showing.

The test shows a 1000×700 window. For each dialog in Detail view it checks that the width is at least 700 and the height at least 500. It also checks that the names' section spans at least half of the tree view's viewport. It also pins the folder dialog's Directory mode. The header comment needs updating too.